Every namespace node carries an empty child list in full, even though most nodes are the last part of a method name and never get children. In large method trees this wastes memory on every leaf. Leaves should cost as little as possible, while child counting, lookup and indexing keep behaving as they do today.

Today each CKivLogSysNameSpace holds m_children as a std::vector of CComPtr directly, plus m_childIndex, a unique_ptr to a MethodNameIndex that AddToChild creates lazily with the first child. So the name index is already deferred, but the vector sits inline in every node, leaves included. I want to put the vector and the index together in one Children struct behind a single unique_ptr. That way a leaf pays one pointer for both. Making only the vector lazy would leave two pointers per node and two things to keep in step.

With the list able to be null, GetChildCount has to report 0 when m_children is null, and GetChildItem has to return E_INVALIDARG before it indexes. AddToChild creates Children on first use, the same way it creates the index now. A test should check that a leaf reports a count of 0, and that GetChildItem(0) on it fails with E_INVALIDARG and leaves the output null.